The helpers that locate the scripted RTSP peers (reading a peer's port file, failing the test with the recorded reason when the peer is not running, and building an rtsp:// URL on 127.0.0.1) exist only inside the RTSP client test. Other tests that need the same peers, probably ones covering the stream source, should find them the same way instead of copying code.

Today this test file defines ReadFile, PeerPort and Url in its anonymous namespace. PeerPort reads rtsp_peers/<name>.port. When that file is empty, it reads the matching .error file and calls ADD_FAILURE, falling back to the hint to start tests/rtsp_peers.py, and returns 0. Url glues that port into rtsp://127.0.0.1:<port>/<path>. Now the stream source is becoming a real engine source. Any test that drives it against the peers would need exactly these three functions, and a second copy would drift, especially in the failure message.

I'll move them into a shared support header under a peers namespace and pull them back in here with using-declarations, so every call site in this file stays as it is. ScriptedLog and Session stay local because they are specific to this test. Defining functions in a header means they probably need to be inline, or the header needs a matching source file, so two test files linking together don't clash. The build files still need a look so the header is reachable from the tests. Behaviour should stay the same: a missing peer still fails the test with the recorded reason and yields port 0, and the existing client tests should pass unchanged.